A few small helpers in the model-text and source-reading code have no explanatory comment: modtxtlen, CPYBYT and MORSRC. Most of their neighbours already carry a one-line summary, so these stand out. A reader has to work out from the body what each returns or does. Each should get a brief comment in the house style, with no change in behaviour.

The helpers around these functions already open with a comment of the form "NAME - what it does", for example GETKX2. modtxtlen returns zero when NLINES or HTXLIN is not positive. Otherwise it reads the entry at NLINES + 1 from the HTXLIN table and subtracts one. That is probably the offset one past the last line, which makes the result the total character count of all model lines. CPYBYT does a memmove of n bytes, and only when n is positive. MORSRC is true while FTCUR is nonzero, modptr is still below modlen, or NPEND is positive. In short, it says whether source remains beyond the current buffer.

I am writing short summaries that follow the existing pattern. I am not renaming anything or adding longer doc blocks, because the goal is consistency without churn. Some helpers elsewhere, such as ISGENS, INSETD, SETEMP and NRMMBR, are getting the same kind of summary. The code itself stays untouched, so there is nothing new for a test to pin down. The existing build and tests only need to pass as before.